When a four-lane road is dragged, the placement check does not reliably reject it if the road's second lane column would run through an existing junction. The drag can be accepted and overlap the junction. Every cell along a four-lane drag, not just the cells where it meets other roads, should refuse placement when its second column lands on a junction.

In `CheckDrag`, the test that sets `noRoom` when `JunctionAtCell` finds a junction at the offset cell (`cx + (my != 0)`, `cy + (mx != 0)`) sits in the later part of the per-cell processing. That part comes after the arms are gathered and `GraphicForArms` is called for `count >= 3`. It is probably reached only for cells where the drag forms or touches a junction. Cells the road simply passes over would then skip it, so a four-lane drag whose second column crosses an existing junction at an ordinary cell goes unflagged.

I am moving the same test into the first walk along the drag, next to `IsWaterCell` and the four-lane end-coverage check. That loop runs for every step from `k == 0` to `k == n`. The condition and the offset stay as they are; only where it runs changes. Re-evaluating it once per cell in that loop costs little. A test should drag a four-lane road straight past an existing junction so that only the second column hits it, at an interior cell, and expect `noRoom`. A second case should confirm that two-lane drags and four-lane drags with a clear second column are still accepted.